Test HTTPS servers can fail to start when the test certificate authority was made inside a TempSettingsHome (TMPDIR) that has since ended. The server certificate and key files are then gone. A server started after that point should still get valid credentials.

Right now TestCertificateAuthority hands out serverCertificatePath() and serverKeyPath(). Both point into its QTemporaryDir. TestHttpsServer::start() passes those paths to httplib's Server. If the CA was created while TMPDIR pointed into a TempSettingsHome that has since been torn down, that folder is probably gone, and the server has nothing to load. The object lives on, but its files do not. I could recreate the folder on demand, but that means regenerating keys. Instead I'll read server.pem and server-key.pem into QByteArray members right after openssl writes them, in the constructor, and expose them as serverCertificatePem() and serverKeyPem(). The old path accessors go away.

The httplib Server constructor used here takes file paths, and it reads them once while the Server is being constructed. So, keeping that constructor, start() has to write the bytes into a short-lived local QTemporaryDir and build the Server from those paths. Path encoding should go through QFile::encodeName. If either PEM is empty (CA generation failed) or a write fails, start() returns false, so an empty PEM fails the same way a missing CA certificate path did before. A test should create the CA under a temporary settings home, end that home, and then check that a server still starts and completes a TLS handshake.